Today the single-instance guard reports only "acquired" or "not acquired". When the lock file cannot be created at all, that looks exactly like another copy already running. The caller cannot tell a real second instance from a broken lock directory, so it may give the wrong message or skip saving settings. The guard should say when acquiring failed outright, as opposed to being refused because another holder has the lock.

On POSIX, Acquire returns false in three cases: the name is empty, open() on the lock path fails, or flock with LOCK_NB fails. Only the last case, with EWOULDBLOCK or EAGAIN, means someone else holds the lock. On Windows, a null handle is the failure case, while ERROR_ALREADY_EXISTS means another holder. I want to keep Acquire's boolean as it is and add a separate Failed() query to the guard interface. Each platform sets the flag on every attempt, and POSIX clears it at the start, so a later refusal after an earlier failure reads correctly. The environment object can then ask whether it lost the guard because of a failure. Folding this into a tri-state return would touch every caller, which is why I prefer the extra query.

The test needs a failure that happens even when it runs as root, so permission bits won't do. I take the real lock file in the temp runtime directory, release the first holder, and put a directory in its place, which open() with O_RDWR cannot open. The test also checks that a plain refusal by another live holder leaves Failed() false.